When the help contents are opened while the main dialog runs modally, the help window can't be used. It is also placed arbitrarily on screen. Asking for contents again jumps an already-open help window back to the index page instead of bringing it forward where the user left it.

Right now showContents creates the HelpBrowser with no parent. The dialog's modal run therefore treats it as an outside window and blocks it. Every call also runs showPage("index.html") before show/raise, so a second request throws away whatever page the reader had navigated to. I'll give the browser mainDialog as its parent so it stays usable during the modal run. I'll also move the index load inside the creation branch so later requests only show, raise and activate the existing window at its current page.

Positioning should follow the dialog's own scheme rather than a hand-picked offset. So on creation I call placeNewWindow with the Side kind, guarded by a null check on mainDialog, and that needs the CVorlan2Dlg header. WA_DeleteOnClose stays. browser_ probably needs to be a guarded pointer so that closing resets it, and that is worth checking. A test should pin down that a second request keeps the current page and does not create a second window.